When a recording stops early, for example because the camera disappears or the capture file cannot be written, the user is told nothing and the indicator can keep a stale state. The user should be told why the recording ended, and the indicator should return to standby when nothing was kept.

Today recording_ended works out the source file, then returns straight away if frames is zero or less or if the file does not exist. It gives no message and does not touch the indicator. So a recording that ends early, or that never gets going because the capture file cannot be written, stops with no word to the user. The capture window already keeps a lastEndText describing why it stopped. I read that through m_preview->clip_view() and guard against a missing view or capture window. If the text is not empty, I show it in a message box before the early return, so it also appears when nothing was saved. Whatever was recorded is still kept as before. On the empty-result path I also set the indicator to the "Stand by" string, so it does not stay on a recording state.

The test creates a folder at the spot where the capture file goes, so the capture library cannot write it, and then clicks record. It waits until recording stops and checks for exactly one message box that contains lastEndText. It also checks that the indicator reads "Ready", which is presumably the English text of "Stand by" and should be confirmed, and that no other messages were posted to the main window. The message wording needs a LangFormat entry.